The text reader's tests only exercise the getLine form that returns a new string. They do not cover reading a line into a caller's string, nor readLine with its append flag. Line reading is being made faster along reader chains, and nothing pins down that the results stay the same. The tests should fix, for both forms, what text comes back and what the string holds when no line comes back. They should also fix the line count, how the end of the flow and a 0 unit are handled, how units given back are used, and that no unit is lost when the inner flow fails.

The case table drives every operation through the shared harness, which now knows the getLine-into-a-string and readLine kinds. The harness builds the caller's string from the operation's first text minus its first unit, so the block has room in front of the content. For readLine, the lowest bit of `n` is `append`. A readLine outcome is a text whose value is 1 when the end of the flow was met, and describe prints that as " at the end". That matters here. nextOf turns a Value outcome into a one-unit Text but leaves `o.value` set to the unit, so describe would wrongly add " at the end". I reset the value to 0 after the conversion.

For getLine into a string, I want a line ending in CR LF kept whole and a last line without a line feed returned as is. After that, none is returned and the string is left empty, which the harness captures as the text of a none outcome. The case ends with line count 1, so the last line without a line feed is not counted. An empty flow gives none with count 0. A line longer than the string's block must grow it. For readLine, the cases are these: it stops at a 0 unit without storing it; it reports the end of the flow on 'ef' and then on an empty ''; it counts no line; with append set it keeps "ab" and yields 'abcd\n'; and a unit given back with unread is read before the flow's own.

The fast paths go through pushback, string and file flows, so the failure test matters too. A failing inner flow must lose no unit. I add getLine into a string to that table, consuming 12 units like plain getLine. A test should therefore pin down the exact texts, the "at the end" marks, the final line counts, the emptied string, and the unit accounting under failure.